A background-mapped panel area is wiped and redrawn on every redraw. Its surface then gets a new version even when the area looks exactly as it did before. Anything keyed on that version redoes its work each frame for no reason. An unchanged redraw should leave the surface's version as it was.

Right now Redraw calls RestoreBackground for a PANEL_MAP_BACKGROUND area and then lets the area draw again. Each MarkDrawn stamps the surface with NextStamp, so the version always moves, even when the pixels come out identical. The dirtyLo/dirtyHi spans already record which pixels in each row may differ from the original. That means I can snapshot the spans and pixels inside the area's rows before restoring, then compare them after the redraw. If they match, I put the old version back. Comparing a hash or the whole surface would cost more, and comparing only the area's rows would miss drawing outside the area. So Surface gets a watch rectangle and a drawnOutside flag, which MarkDrawn sets when a span falls outside the rectangle.

VCState keeps the span and pixel buffers between redraws so they get reused. Edge cases: the area may be gone, or bound to a different surface, after the callback. If dirtyLo is empty, no comparison is possible. The existing check on text and line counts still runs afterwards and bumps the version when those change. Tests should cover three things: an identical redraw keeps the version, a one-pixel change bumps it, and drawing outside the rectangle bumps it.